The stroke-width estimation code writes its own diagnostics to standard output: it prints "empty block" when the edge mask has no edges, and one "After Integration…th SW is: …" line for each band width after merging. The library cannot be used quietly, and the tests have to capture stdout just to check what was measured. The library should stay silent and hand that information back to its caller as data. The command line should keep printing exactly the same lines as today, so nothing changes for users.

Today SplitIntoLineBands writes "empty block" to std::cout when no row of the mask has an edge. IntegrateBandStrokeWidths ends by calling PrintBandWidths, which prints one integration line per entry of bandStrokeWidths after MergeEqualNeighbours. So the stroke tests wrap EstimateStrokeWidth and IntegrateBandStrokeWidths in CaptureStdout and compare text. Even the ratio test, which only cares about the return value, has to capture output to keep the log clean. The root problem is that presentation lives in the measuring code.

My plan is to add an optional report out-parameter. It records whether the mask was empty and the final band widths. EstimateStrokeWidth passes it through EstimateOverBands into IntegrateBandStrokeWidths. I prefer this to passing in an ostream. An ostream would still tie the library to one text format. With a data report, the CLI can collect one per measurement and per refinement pass and print them in its own trace printer, using the same wording. A null pointer means nobody asked for the report, so callers that only want the ratio, like the ratio test, pass nothing.

There are a few edge cases. EstimateStrokeWidth must reset the report at the start, because a caller might reuse one. I'll pin that down by seeding emptyMask to true before calling and checking that it comes back cleared for a non-empty mask. The empty flag should be set when SplitIntoLineBands yields no bands. That is tested before DropShortBands, so masks whose bands are all too short don't count as empty. For masks with fewer rows than kMinRowsForBands, the split never runs, so the flag stays false, just as nothing was printed before. The band widths recorded must be the merged ones, matching what PrintBandWidths printed.

Other code has to change too. <iostream> and PrintBandWidths go away. The measure callback type gains the report parameter. RefineStrokeDescription collects one report per pass, and MeasureStrokeDescription fills a trace. Those tests now check the pass order and the reassigned threshold as values, not as output text. In this test file, a small Printed helper rebuilds the CLI text from a report, so the existing expected strings still apply. IntegrationLine has to move above it.